The benchmarks time the rotary and the organ engine in isolation. None of them measures what a listener actually hears when the plugin is compared against setBfree in an LV2 host. That moment is a chord struck on the default B3 setting and played through the slow rotary. Without a number for that case, it is hard to tell whether work on the rotary's wider loops helps the real comparison. I want a benchmark that reports the CPU cost of that first second after a chord, with every measurement starting from a silent instrument.

The existing micro-benchmarks, BM_RotaryDrive and BM_BareWavetables, feed fixed blocks through one stage at a time. The rotary is now gaining AVX-512 clones of its double-precision loops, picked in prepare. The cost people compare against setBfree is the engine and rotary together, right after a keypress. That is when the key click and the ramps are active and the taps are busy. A steady-state loop misses this. I'll build the processor's default B3 setting directly: drawbars 8,8,8 with the rest at zero, click 0.5, rotary speed 0 (slow) and drive 0.15. The chord is ten keys from 48 to 72, rendered in 256-frame blocks at kRate.

The hard part is keeping iterations independent. If I render one second per iteration and keep going, later iterations would start from held or decaying notes. So after the measured second I release the keys and render three more seconds. Those happen inside PauseTiming/ResumeTiming, so the engine and rotor settle before the next strike. PauseTiming is costly and imprecise. So rather than trust Google Benchmark's wall time alone, I'll time the measured second with sv::bench::CpuClock. I'll report that as a us_per_s counter, averaged over the iterations and guarded against zero iterations. The benchmark's own time will leave out the unmeasured tail, but the counter is the figure to read, and the doc comment says so. The unit is milliseconds, since each iteration spans seconds of audio.

A benchmark doesn't verify correctness. Bit-equality between the widest loops and the narrower ones belongs in the rotary reference tests, which compare both paths across rates and block sizes.